The tests still call the wrapper that takes a Foundation and picks today's message file name from the disk by itself. That wrapper is going away, so the tests need to ask for a name through the pieces that remain and still fill the outbox with taken names.

In the SendDialogue test that fills all but two of the day's outbox names, the loop calls GetNewMessageFileName(f, m.FileCounters, f.gOutboxDir, "out") 357 times and creates each file. That wrapper only combined NewMessageFileName with Today(f) and TakenOnDisk(folder), and it is being removed along with FreeMessageFileNames. I call NewMessageFileName directly. I pass it the counters, f.gOutboxDir, "out", the fake clock's date and a taken-check. Taking the date from platform.Clock.Now().date() keeps the test on the same controlled day the dialogue uses.

The taken-check is a lambda that asks QFileInfo::exists about outbox + "/" + name, so the test needs the QFileInfo include. Each file is created before the next request, so every name must come back distinct and non-empty, and the open must still succeed. The test should still pin down that three groups are refused and two are sent.